The game list and a player's own-games list give no way to tell when a game was played, even when the log carries dates. With the DATE attribute, a list tag should get a Date column right after the game's link. It shows the date as "2020-03-19 20:54", and the cell stays empty for a game without a date. A log with no dates at all should give the same list as before. In team games the server sometimes writes no score, and then the score shown is worked out from captures or from team frags. The Score cell should then say which one it is, as "0:4 (captures)" or "12:9 (frags)", so readers don't take it for the server's own score.

Today `write_game_cells` takes a bare `show_type` bool. It writes the link, the escaped map name and, optionally, the type. The head row's "Game", "Map" and "Type" cells are written by hand twice: once in `write_game_list_table` and again in `write_own_games` in the player tables. `write_winner_and_score` prints a team game's score as plain "red:blue" whatever the source, so a CTF game cut off before the server's score looks the same as one the server scored.

The date column needs a second option, so I'll pass the whole `GameListOptions` to `write_game_cells` rather than adding another bool. That keeps callers from passing flags in the wrong order, and later options can come through without changing the signature again. The head cells must stay in step with the body cells. So I'll move them into one `write_game_head_cells` that both tables call, instead of patching two places. `show_date` defaults to false in `GameListOptions`, so callers that never set it keep their current output. Where the tag is expanded, `list_options` should turn it on only when DATE is given and `any_game_dated` finds a dated game. That way an undated log never gets an empty column. A game with no `date` still gets an empty `<td align=left></td>`, so its row lines up with the others. The date text comes from `game_date_text`, which I need to include.

For the score, `GameOutcome` probably already records a `source` with `kCaptures` and `kTeamFrags` cases. I'll check that it does, and that a game with a server score reports some other source. I'll branch on it ahead of the plain team-game case. The draw and nobody cases keep their current order, so a game with no ranked player still gives an empty score cell. Existing tests that set `server_score` now also need `has_server_score`. Otherwise they'd fall to a fallback source and gain a suffix they didn't have before.

The header comment should describe the new suffix, the new function and the new `write_game_cells` contract. The `KRV_SG_DATE` and accuracy tags, added alongside in the page tags, are separate from this table code.

Tests should pin the exact head row with Date between Game and Map, with Type still present. They should check a dated row showing "2020-03-19 20:54" and an undated row with an empty cell. A CTF game with only captures should read "0:4 (captures)" in blue. A TDM game with only team frags should read "12:9 (frags)" in red. The own-games table needs the same checks for the date column, and the player's games should keep their newest-first order.